MainWindow has become a catch-all. Replay stepping, map corners, screen copies, fonts, COM device lookup, CSV import, route export and menu popups all live as member functions spread over several source files. Each of these reaches straight into the window's state, mutex, stores and views. The class is hard to read and hard to test in pieces, and a small change in one area means touching the whole window. The window should go back to routing input and commands. The feature behaviour (replay, maps, GPS, POIs, routes, display) should sit in separately testable units. Nothing should change for the user.

Today the stylus handlers in this file call window members directly. moveTap first asks replayButtonTap whether the tap hit a replay control. tap, moveTap and gpsTap decide whether to redraw through idle() and then call RefreshWindow(). lift builds a DbContext through dbContext() before storing a moved POI. popupMenu also lives here: it runs menuRunner_ if one is set, otherwise calls menu.exec(at) and returns the chosen action's data. All of this depends on the window being the single owner of every helper, which is why the class has grown so large.

My plan is for the window to build one shared context holding references to the state, uiHoldsState_, ui_, store_, session_, views_, the db store, stylus_, options and hardware key codes. The constructor then creates six controllers from that context: display, maps, gps, pois, replay and routes. The context is the single place for cross-cutting helpers like idle(), refreshWindow() and dbContext(). Controllers then need no back-pointer into MainWindow's private members, and I avoid a web of friend declarations. The other way would be to leave those helpers on MainWindow and hand controllers a MainWindow&. That would keep the coupling I want to cut. In this file the handlers therefore switch to context_.idle(), context_.refreshWindow() and context_.dbContext(), and the replay hit test goes through replay_->replayButtonTap. Because of that the file also needs the replay controller header.

popupMenu moves out of this file. The menuRunner_ hook has to survive wherever it ends up, because tests rely on it to pick menu entries without a real menu loop. I expect the window's main source file to take on the QMenu include. The session callbacks in the constructor are portDevice, showReplayView, importFile and beforeReplay. They must now forward to the matching controllers, and the controllers must exist before those lambdas can run. dbStore_ has to be created in the initializer list ahead of context_, since the context takes a reference to it. The old setExporters call no longer appears in the constructor. Where export wiring now lives still needs a look.

A few details need care. tap captures idleNow before dispatching, and gpsTap receives it as a parameter, so the redraw decision is still taken before the handler changes state. moveTap must still return early when the replay button is hit. Tests should check that a tap on a replay button in Move mode does not change infoPage. They should check that a POI drag followed by a lift still stores the moved POI, and that menus driven through menuRunner_ return the same command ids as before.